The command-line recorder always writes its MP4 at 640x480 and 20 pictures per second, whatever the camera sends. A camera with a larger picture is scaled down, and an H.264 camera's stream is decoded and encoded again when it could be stored as it came. I want a way to ask `vindrel-capture record` to keep the camera's own size and timing, while 640x480 stays the default so existing scripts behave as before. The choice should use the same words as the GUI's option, `camera` or `640x480`. Bad values must give a clear error, and the record help text must describe the option.

Today `ParseCaptureCommandLine` knows a fixed set of options that take a value, listed in `withValue`. `Accepts` decides which capture command each option belongs to. Nothing there lets the user choose the recording size. The Record usage text in `CaptureUsageText` states plainly that the MP4 is 640x480 at 20 pictures per second. The real choice has to reach the recorder. The record routine will set `recorder.recordSize` from `options.recordSize` before it starts recording, so on this side I only need to parse the value and store it in the options.

I don't want to write a second parser here. The GUI's `ParseCommandLine` and the dialog's settings restore both go through `ParseRecordSize` in a shared RecordSizeChoice header. Using the same function keeps "camera" and "640x480" spelled the same in every front end. It also means any later size gets added in one place. `ParseRecordSize` returns an optional, so a failed parse maps straight onto the existing `fail(...)` path. The message should name both accepted words and quote the bad value, in the style of the `--count` error. On success I store `*size` in `options.recordSize`.

The option belongs to `record` only. `probe` reports what each size would record, but it does that by itself and takes no flag. So `Accepts` returns true for "--record-size" only when the command is `CaptureCommand::Record`. I add the name to `withValue` so the generic handling treats it as a known option with a value. That handling covers the missing-value case, and `Accepts` then rejects the option on photo, probe and serve.

The help text needs care because scripts and users read it. I add `[--record-size SIZE]` to the usage line. The summary sentence still says 640x480 and 20 pictures per second but points to the option. The option's entry says 640x480 is the default, as in older versions. It says `camera` keeps the camera's own size and timing, stores an H.264 camera's stream as it came, and starts a new file when the camera comes back with a different picture size. That last point matters because it changes the "one file per run" expectation.

A test should check several things. `record --record-size camera` and `record --record-size 640x480` both parse to the right `RecordSize`. The default stays 640x480. A bad value fails with the quoted message. A missing value fails. `--record-size` given to `photo` or `probe` is refused. The record usage text mentions the option.